The comment box's text is split into lines in two places: once when building the calculation run's input, and again when writing the parameter file. Both must agree, including that an empty box yields no comment lines, not one empty line. Keeping two copies invites them to drift apart.

Right now runInput splits Memo1's plain text on '\n' inline and only pushes lines when the text is non-empty. The parameter-file code does the same job through a free helper, memoLines, that takes the QPlainTextEdit. The two agree today, but nothing ties them together. If someone fixes one (say, for "\r" handling or for a trailing newline), the run input and the saved parameter file could end up with different comments for the same box. I'd rather have one member on TForm1, commentLines, declared next to runInput, and have both callers use it.

A member fits better than keeping memoLines in the other file. Both callers are TForm1 methods that read Memo1 directly. A member also lets the empty-box rule be documented in one place. The rule itself stays the same. Empty text gives an empty vector. Any other text is split on '\n' as before, so a trailing newline still produces a final empty line.

A test should pin down three cases. An empty memo gives zero comments in both the run input and the parameter file. "a\nb" gives two lines. A trailing newline behaves the same way in both paths.